The round-trip benchmark reports only a mean and a maximum per command. That makes it impossible to tell how much of a command's latency is the server's work and how much is the transport. One slow outlier also dominates the maximum, and nothing shows the typical case or the tail. I want each command's row to report median and 99th-percentile times as well. Beside each command there should also be a row that measures, in the same run, the bare transport floor for a request and reply of the same sizes. Then regressions in the server can be separated from the cost of the packet layer and loopback.

Today `measure` runs one round trip per iteration against the spawned server's socket. It accumulates `total` for `mean_us` and keeps a running `worst` for `max_us`. Those two numbers alone don't show where the time goes. A round trip of, say, `BM_BoardInfo` includes sending the packet, the kernel loopback, the server's receive and dispatch, the board work, and the reply. No row isolates the part that is just packet layer plus socket. A maximum over thousands of iterations mostly reflects scheduler noise, so it says little about typical or tail latency.

For the baseline I add an in-process echo server. It listens on loopback with `c_socket_server_init`, accepts one connection on a detached thread, and reads each request with `c_recv_packet`. It then answers with `c_createheader` for the same command, padded with zeros via `serialize_u8` to the exchange's expected reply payload. Because it uses the same packet functions and the same `roundTrip` on the client side, the difference between a `RoundTrip/` row and its `Echo/` row is the server's own cost.

I considered spawning a second external process, or faking a reply without any socket. The first adds startup and teardown complexity. The second would not measure the transport at all. A thread in this program is the simplest honest floor. The echo has to know how large a reply to send, so the measuring loop sets it per exchange through an atomic before each round trip. That is ordered before the send, so the relaxed store is enough because the socket round trip itself sequences it. The singleton is leaked deliberately so the detached thread never sees a destroyed object at exit.

Failures must not bleed across benchmarks. If an echo round trip fails, I skip that benchmark with the failure text, but I do not call `session.fail`, since the real server's connection is fine. Errors from setting up the echo are kept in its own `error_` and reported the same way the session's are. Request-build failures still go through the session as before.

For percentiles I keep every sample in a vector and use `nth_element` at index `share * n`, clamped to `n - 1`. An empty sample set yields zero, which covers the skipped cases. The maximum now comes from `max_element` over the samples, guarded for emptiness. Storing every sample costs memory proportional to iterations, which is acceptable for round trips that each take microseconds or more. The four benchmark functions take an `echo` flag and are registered with `BENCHMARK_CAPTURE`, each command beside its echo. They keep the existing `RoundTrip/` names so earlier results still compare. The header comment gains the new counters and the echo rows.

To check it, I want each `Echo/` row to report `p50_us` no greater than `max_us`, and to come in below its `RoundTrip/` counterpart. A deliberately failing echo should skip only its own row while the following server rows still run. The reply sizes must match what `roundTrip` expects, or every echo row will fail on a size mismatch. That makes the `replyPayload` each exchange passes the thing to verify first.